On Wayland the error box that a failed run shows opens as a separate modal window. Where it opens and which window gets the keyboard is then up to the compositor, not the program. The box should instead appear inside the main window, over the form. It should block the form until it is closed and be read correctly by a screen reader. Tests should be able to check this on any platform.

Today ShowError builds a TErrorBox, adds our own close-only title bar when TTitleBar::Needed() says so, names the message label for screen readers, and calls box.exec(). On Wayland the compositor places that modal window and decides where focus goes, so the box can end up somewhere odd or without the keyboard. My plan is to draw the box inside the form, below our title bar, using a TInWindowBox helper. The form keeps a member, errorBoxInWindow_, that starts from TInWindowBox::Wanted(). A public SetErrorBoxInWindow lets a test turn it on anywhere. A box inside the window is named by its accessible name rather than its window title, so I copy the title into the accessible name. The title bar should only be added when the box falls back to being its own window.

Edge case: the box may not fit inside the window, for example with a long message. ShowErrorInWindow then returns false and ShowError falls back to exec(). Tests should check several things while the box is open. It has the right name, role and text. It sits centred. The form is disabled and dimmed. Focus is in the box and closing the form is refused. Ctrl+C copies from the box, and a key closes it. A second test should check that a box too tall for the window opens on its own.